The LV2 bundle we generate from the CLAP module leaves out the factory presets. The plug-in ships presets that it exposes through CLAP preset discovery and can load through preset-load, and the VST3 face now offers them as programs. An LV2 host, though, sees only the plug-in and its editor, so LV2 users get no preset menu. The bundle should describe every preset in the module, with its name, its description and the port values it sets. The values must be taken from the module itself so they never drift from what the plug-in really loads.

Today readFacts loads the module through r318host, reads the descriptor and every parameter into ParamFacts, makes the symbols unique, and checks whether there is an X11 editor. That is everything the Turtle writers get. PluginFacts has no field for presets, so the manifest and description cannot mention any. The presets are in the module, listed by the preset-discovery factory, which r318face::presetsInModule already walks for the VST3 adapter. I want to use that same index here rather than link against the factory preset table. That keeps the bundle tool working only through the CLAP entry, which is what the header promises.

The hard part is turning a preset key into port values. The index gives only key, name and description. The only thing that turns a key into parameter values is the plug-in's own preset-load. So I load each preset on the live instance and read the values back. That would record every parameter, including ones the preset leaves alone, and an LV2 preset should list only what it sets. To find those, I load the preset twice: once after setting every parameter to its default with setByFlush, and once after moving every parameter away from its default, to max or to min if the default is already max. A parameter that comes out the same both times belongs to the preset. One that follows the previous value does not. There is an edge case: a parameter the preset happens to set to exactly where both passes left it would be wrongly dropped. That cannot happen here, because the two passes always differ from each other for any parameter whose min and max differ.

Failures should be loud. If from_location returns false for a key the module itself listed, I throw with the key in the message. If the module lists presets but has no preset-load extension, I throw as well. A module with no presets gives an empty list, and I check that before requiring the extension, so plug-ins without presets still build. The values are indexed by parameter position, which matches port order and lets the writer look up the now-unique symbols.

Elsewhere, PluginFacts gets a presets field, and the Turtle writer adds the pset prefix and emits each preset in the manifest, with seeAlso pointing at a presets file that also needs adding to BundleFiles. Tests should check that every factory preset shows up in the generated bundle in index order, with its label and comment. Each should list exactly the ports it sets, with values matching what preset-load produces, and a plug-in without presets should emit no pset entries.